The key-input header and its neighbours were hand-formatted. Enumerators are packed several to a line, initializer tables are laid out in ad-hoc columns, and trailing comments are padded to different widths. Running the project's formatter over these files therefore produces a large diff every time, which buries real changes in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. Later edits should then show only what they actually change.

Right now the NamedKey enum in this header lists its enumerators in three dense rows. The trailing comments on KeyInput::ch and KeyInput::shift, and on KeyDecoder's in_sequence_ and sequence_length_, are aligned to arbitrary columns. The same hand layout shows up elsewhere. The ShiftState enum is on one line. The kStandardNames and kExtendedNames tables pair two or three entries per row. ControlKey puts several case labels and their returns on a single line. The test's case table uses its own columns. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags in unrelated reflow.

I'll simply accept the formatter's output rather than fight it. I could keep the compact enum by wrapping it in format-off guards, but that leaves islands the tool never checks and invites the same drift again. One enumerator per line also makes later insertions into NamedKey show up as single-line changes. The comments stay where they are and only their spacing changes.

The risk is purely accidental semantic change. Enumerator order in NamedKey must stay exactly the same, from kNone through kF12, because other code may rely on the sequence, and kF1..kF12 may be indexed arithmetically. The table sizes of 30 and 10 have to keep matching their entry counts, and every name/key/shift triple must survive the reshuffle. The existing KeyNames tests already cover that mapping, so a clean build with them still passing is the check. No new test is needed.